Opening a ledger file written by another build, or one restored from a backup, triggers a one-time filling of the kept sums. On a big file this can take a while, and the window shows nothing meanwhile. The user should see how far the open has come. A file whose sums are already current should open silently.

Today LocalLedger::init takes the instance lock, creates the database and calls schema::openWithSchema with the path and the clean-close flag. When the sums are untrustworthy, that call rebuilds them, but it reports nothing, so a long open looks frozen. I am giving the ledger a progress callback that is stored before init and passed into openWithSchema. The schema layer then needs to accept it and report percentages only while it rebuilds. That part still needs writing, and it should produce a sorted sequence ending at 100. The callback runs on the ledger's thread, so LedgerWorker sets it in its constructor and re-emits it as a signal through a queued invoke onto the worker object.

A setter fits better than a constructor argument, because the worker receives an already built ledger. Passing it through init would also not help, because reopenDatabase reuses it. The test builds a stripped file with 40,000 vouchers and 160,000 lines. It should check that the reported values are non-empty, sorted and end at 100, with points below and above 50. It should also check that the line keys hold, and that a second open of the now-current file reports nothing.